The launcher dialog's download test does not really prove its main claim. It says a blocking call flushes the latest progress figures to the screen before it blocks, but it reads the texts only after the worker has finished, so a later refresh could make it pass anyway. It also checks the window's visibility only at the very end. The test should catch the figures at the moment a question is on screen during a download. It should also check separately that the window appears once more than 21 bytes have arrived. The unqualified registry-hive alias in the file should go too.

Today the download test runs everything in one worker call. It starts the download, sends progress from 22 up to 996 of 1000 bytes, and then reports two log lines. Only after that does it read controls 1001 and 1011 and wait for the window to be visible. The comment credits the log report's blocking call with showing the last figures first. Nothing in the test observes the screen during that call, though. Any refresh that happens afterwards, or while the events are being served, would yield the same "996/1000 bytes received (100%)" and "99%". The visibility check also comes after the whole download, so it says little about the 21-byte threshold.

I want to split the two claims. First, from the worker, I send a single progress report of 22 bytes out of 100 and wait until the dialog becomes visible. That pins the "past 21 bytes" behaviour on its own. The download then continues from 23 up to 996, since 22 has already gone out. I also want a real blocking question in the sequence, so I call ConfirmRunUpdates after the last progress report and before the log lines. I set the fixture's whileBoxOpen_ hook to record the texts of 1001 and 1011 while the box is open. I still need to check that this hook exists and runs at the right moment. I then compare the recorded string against "996/1000 bytes received (100%) 99%". That checks exactly what the comment claims: the bar is truncated, the text is rounded, and both are current when the question appears, with no refresh tick.

The assertions on 1012 staying "0/0 bytes received (0%)" and on 1002 showing the server's description literally, not as a format, stay as they are. The log content and the click on 1006 also follow unchanged. The trailing visibility wait goes away because the earlier wait covers it. I rewrite the comment to credit the question's blocking call instead of the log report's.

Separately, I drop the using-declaration for platform::Hive and spell out platform::Hive::LocalMachine in the two start-up refusal cases. The name is used only there, so spelling it out is clearer than keeping the alias.